When the database server refuses an operation for lack of privilege (SQLSTATE 42501), the user sees only a generic German message that they have no permission. Instead, the message should explain what was refused, based on the server's own wording, so users and admins can tell which right is missing.

Right now PostgresLink::faultOf maps error code 42501 to StoreFailure::Kind::Other with a fixed sentence, "Sie haben auf dem Datenbankserver keine Berechtigung dafür." It throws away whatever the server said about the table, schema or role involved. The other branches already have a variable named words in scope. It probably holds the server's error text, so the detail is there but unused for this case.

I want the phrasing of permission refusals to live next to the rest of our role handling, not inline. So I'm adding a PostgresRoles::refusal(words) helper in a separate PostgresRoles module and including its header here. The Kind stays Other, and the other SQLSTATE branches don't change. The helper has to handle server text it can't parse and fall back to something like the current generic sentence. It also needs to translate the usual English forms, such as permission denied for table or schema. Tests should feed refusal typical 42501 messages and empty or unfamiliar text. They should also check that faultOf still reports Other for 42501.